When a bus's values are voided while a read of that bus is still running, for example because the topology changes, the host starts another read at once, and the old one keeps querying the desk to the end of all its passes. Under a burst of such changes, reads of the same bus pile up and flood the desk link with queries nobody wants. The host should run at most one read per bus. A read whose values were voided should finish quickly, and the bus should then be read afresh. Tests also need a way to see how many reads are running.

Today `read_bus_values` works through up to `x32::QUERY_PASSES` passes. Each pass sends every address still unanswered in one `query_all` call, after posting a single `BusAsked` with all their keys. On the host side, `reset_values` clears `pending_reads`, so `request_bus_values` is free to spawn a new read while the old task is still waiting on the desk. The old read's `BusRead` is then dropped because its request number no longer matches. Nothing ever stops the old task, so every reset adds another full read of the bus to the link. That is where the pile-up comes from.

I want one read per bus at a time. Simply refusing to start a new read while one runs is not enough on its own, because the running read could take all of its passes over a large bus, and the fresh values would wait that long. So each read gets a shared stop flag, a `std::shared_ptr<const std::atomic<bool>>`. The host keeps it in `read_stops`, and `reset_values` sets it instead of clearing `pending_reads`. The read can only notice the flag between awaits, so each pass is split into batches of `x32::QUERY_BATCH` addresses. The flag is checked before each batch and before each pass. Each batch gets its own `BusAsked` posted just before its queries leave, so the ledger still learns of every query before its answers can arrive.

Once stopped, the read must still post `BusRead`. That event is what frees the bus: the host erases `pending_reads` and `read_stops` for that bus. Then, if the values are gone or belong to a newer request, it calls `request_bus_values` again for the topology of now. The addresses not yet sent are put in the leftover list along with the unanswered ones, so `todo` stays meaningful, although for a voided read the host ignores it. The answers to the batch already in flight still come in as ordinary desk messages, and the ledger already expects them.

Disconnect is a special case. The `BusRead` of an old connection is dropped by the generation check, so its end would never clear `pending_reads`, and the bus could not be read again on the next connection. `disconnect_desk` therefore has to clear `pending_reads` and `read_stops` itself, alongside the ledgers.

For tests and benchmarks I add a process-wide counter behind `bus_reads_running()`. It is an atomic int, driven by a small guard in the coroutine frame. The guard counts up at the start of the read. It counts down once, either through an explicit `end()` just before `BusRead` is posted or in its destructor if the frame is destroyed without finishing. With the explicit `end()`, anyone who observes the `BusRead` can already see the count drop. `std::exchange` on an `ended` flag keeps the count from dropping twice.

A test should flood a bus with value resets while a read is in flight, and check that `bus_reads_running()` never exceeds one per bus. It should also check that a stopped read ends after the batch it is waiting on rather than running all its passes, and that the bus is then read anew and its snapshot completes. A second test should disconnect during a read, reconnect, and see the bus read again.